A table's options are loose members of the table object. They cover the date mode and its date and date-time formats, trimming, the memo block size, ANSI, case, descending order, field layout, hide-deleted, backup, the conversion hooks, the code-page pair and the expression quotes. Handing them from one table to another means copying each member by name, and a new option is easy to miss. The options should be grouped into one value that starts at its defaults and can be copied as a whole. The per-file "backup done" state must stay outside that group so it is never carried over.

Today every per-table setting is a separate field on DbfTable. The field-text code in this file reads table.trim_mode when copying character fields and table.date_formats and table.datetime_formats when formatting dates. It also reads table.date_mode in several places: storing date text, working out display widths, choosing the default mode for field_text, and deciding the text width in set_field. set_date_separator rewrites the separator characters at positions 4 and 9 of the date and date-time formats for modes 1 through 3. All of these reach straight into the table.

The trouble shows where options move between tables. When the structure of a table is modified, the target table gets the current table's options one assignment at a time: date mode, both format arrays, ansi, code pages, expression quotes and the three hooks. There is also a declared copy_table_options helper. Its comment lists the same things plus trim, memo block size, case, descending, layout, hide-deleted and backup. So there are two hand-kept lists of "what an option is", and they can drift apart. backup_done sits right next to backup_option, yet it describes the state of one open file, not a setting. A careless whole-table copy would carry it over.

I'll move the options into a TableOptions struct held by the table as one `options` member, with the same defaults the fields have now. Copying then becomes a single assignment of one value. copy_table_options can go away, because `to.options = from.options` says the same thing and cannot fall out of date. backup_done stays on DbfTable with a comment saying it is file state and never copied. The password and its hooks stay outside too, which matches the old helper leaving the password out. I could have kept the flat fields and made copy_table_options complete instead. That still leaves a list that has to grow with every new option, so grouping the options is the better fix.

In this file the work is mechanical: every access becomes table.options.X. That covers the trim checks in character_copy, the snprintf calls in format_date and format_datetime, date_positions in store_date_text, the 'D', 'T' and '@' width cases in field_display_width, the default field_text overload, the date branch of set_field, and set_date_separator. No behaviour changes here. The copy code needs the same treatment: plan_copy's compact_date decision, copy_values' choice of date mode, and the trim save and restore in modify_table. The field-text tests that set or read date_mode and datetime_formats need updating as well. I also still need to look for callers of copy_table_options and for code that sets options from parameters, most likely the run loop that installs the hooks and the session code that pushes code pages and quotes into every open table.

One edge case is modify_table. It still copies a chosen subset of fields rather than the whole options value, so memo block size, case, layout and the rest are still not carried to the target there. That matches what it did before, and I'll leave that choice alone for now. Another is set_date_separator, which mutates the formats inside options in place. That is fine, since each table owns its own copy.

The tests should pin down that dates read and store in every mode through options.date_mode. They should check that options.datetime_formats[1] keeps its default pattern and that set_date_separator(t, 0) still resets the separator to '.'. It is also worth a test that assigning one table's options to another copies the formats and hooks while leaving backup_done untouched.